Players can only assemble pictures from the game's built-in packs. They want to play with their own pictures from their pictures folder. Each own picture should be cut at the same size the screen's built-in pictures use. A saved game of an own picture should resume with the same cut. If the picture file has changed since the game was saved, the save should not be offered for resuming.

Right now the board loads its picture in one of two ways. With pack_name set, it loads from the pack. Otherwise it loads the path as given, as a plain WSPRITE, which means at the device's largest picture size. The shell always fills pack_name from the screen's tier, so nothing runs on a loose file at a chosen size. For own pictures I keep pack_name empty and give the board the tier's largest width and height. Init then scales the file to that size before cutting, so pieces match the built-in pictures on that screen. A 0 x 0 tier keeps the old loading path for a picture file that is not an own one.

The board also has to remember the file's stamp (size and modification time) taken when the game began. It goes into the save next to the tier, so ImgSize, ImgTime, ImgTierW and ImgTierH are written. On restore, the saved tier is clamped to the texture limit and used instead of the current screen's tier, so the cut stays the same. Before restore, the save reader drops own-picture saves whose stamp no longer matches the file. Play and the preview must bail out when no picture loaded. A test should check that save, restore and reload give the same tier and stamp, and that a changed file rejects the save.